In the SDL demo window, minimising and restoring the window has no effect on the app. On a phone, leaving and returning to the foreground drives the app lifecycle, and the SDK ends a running session when the app goes to the background. The demo should act the same way: minimising counts as going to the background, restoring as coming back, and quitting as termination. That lets the lifecycle behaviour be exercised on a desktop.

Right now the SDL host's event pump reacts to only one window event, SDL_WINDOWEVENT_FOCUS_LOST, which calls releaseEverything(). Minimised and restored events fall through, so nothing above SdlHost learns about them. The host already exposes handler setters for keys and frames, so the natural fit is one more optional callback that takes a bool for shown or hidden. It gets stored in State, and the WindowHost turns it into the Application simulate calls. I don't want SdlHost to know about Application itself. It only reports what the window did. WindowHost maps hidden to willResignActive then didEnterBackground, and shown to willEnterForeground then didBecomeActive. The demo's main calls simulateWillTerminate after run() returns.

For edge cases, I'll keep a minimised flag so repeated MINIMIZED or RESTORED events don't fire duplicate transitions. RESTORED can also arrive after an un-maximise with no minimise before it, and that must not send a foreground notification. When the window is minimised I'll also call releaseEverything(), because a hidden window probably won't get a focus-lost event in a reliable order, and held keys or buttons shouldn't stick. The callback is optional, so I'll check that it is set before calling it. A test should check three things: a single minimise produces exactly one background sequence and one restore produces one foreground sequence, a restore without a prior minimise does nothing, and held input is released on minimise.